Several operators and literal forms that only one or two engines have are rejected or misread by the SQL expression parser today. Examples are Postgres's ISNULL/NOTNULL postfix tests, BETWEEN SYMMETRIC, # as exclusive or, the |/ and @ prefix operators, and (a, b) OVERLAPS (c, d); Spark's and T-SQL's !< and !>; Spark's !x; X'..' hex strings; and DuckDB's IN [..]. Each should parse and print back only in the dialects that support it, and malformed input should give a clear error. Along the way, how backslashes in strings are read per dialect should be simpler to state.

The dialect table describes each engine as a set of bits in the Feature enum, plus a precedence style and a few shape settings. The bits run up to kLikeQuantifiers at bit 49. The way a backslash inside an ordinary string is read comes from two of those bits. kBackslashEscapes turns backslashes on, and kSparkEscapes picks the Spark reading over the Snowflake one. The lexer holds a private Escapes enum and a string_escapes() helper that turns the two bits into a style. That is an awkward encoding. It allows a combination with no meaning (Spark escapes without backslash escapes), and the four styles already exist as a list inside the lexer.

I plan to move the escape style into the dialect record itself. A public EscapeStyle enum will live next to PrecedenceStyle with the same four values: None, Postgres, Snowflake, Spark. DialectInfo gets a string_escapes field that covers '...' strings, and "..." where those are strings. The two bits go away. DuckDB and Postgres get None, Databricks gets Spark, and Snowflake gets Snowflake. That matches what the bits gave before. The lexer's E'...' path keeps asking for Postgres directly. A field is better than a third bit because the choice is one of several, not a flag. It also mirrors how precedence is already stored. I leave bits 3 and 34 unused rather than renumbering, so no other value shifts.

The new syntax each gets its own bit from 50 up: kBetweenSymmetric, kPostfixNullTests, kNotLessGreater, kHashXor, kSquareRootPrefix, kAbsolutePrefix, kOverlaps, kBangNot, kHexStrings, kInBrackets. The rule stays one feature per construct, so the dialect table can say exactly which engines accept what. ISNULL/NOTNULL, @ and X'..' go into kPostgresFamily, so DuckDB and Postgres both get them. Postgres alone adds BETWEEN SYMMETRIC, #, |/ and OVERLAPS. DuckDB adds IN [..]. Databricks gets !<, !>, !x and hex strings. SQL Server gets !< and !>. I also add kDefaultDialect as DuckDb, so callers that name no dialect share one definition of it.

The lexer needs a HexString token kind. The X'..' reader is checked just after the E'...' branch and before the identifier check, so x'0aFF' is not read as the word x followed by a string. It reads the body with no escapes and rejects any character that is not a hex digit. An odd count like X'1' is allowed. Double-quoted strings now keep '"' as their quote character. Probably the printer still needs to tell those tokens apart by kind. The parser and printer need the new operators. The printer should write the canonical forms: a isnull prints as a IS NULL, a !< b as a >= b, !c as NOT c, and the letter in a hex string is upper-cased. The precedence of |/, @ and # in each style still needs a look.

There are some edge cases. A unary minus after @ must print as "- @ -a" so the tokens do not fuse. NOT in front of an OVERLAPS pair must keep its scope. OVERLAPS needs pair-shaped operands on both sides, each with exactly two elements, and I want distinct messages for a missing left pair, a non-pair on the right, and a wrong-length pair after OVERLAPS. IN [[1], y[1]] must still parse subscripts inside the list.

The tests should pin the round-trips, each for exactly the dialects named: isnull/notnull, |/ with # and @, nested unary minus, NOT with OVERLAPS, BETWEEN SYMMETRIC with arithmetic bounds, !< with !, bracket IN lists, and hex strings in lower and upper case. They should also pin the exact error texts for bad OVERLAPS shapes and for X'1G' in Databricks. The existing escape tests have to pass unchanged under the new field.